An instruction gets turned into its one-line text in two separate places: this file has its own helper for error messages, and the Python bindings have their own for an instruction's str(). The two copies can drift apart. The bindings' copy also does nothing special for REPEAT or IF, whose body index points into a circuit that is not there. The circuit library should offer one way to print an instruction's line, and both places should use it.

In this file, `describe` builds a throwaway `Circuit` holding a copy of the instruction and renders it with `to_stim_text`. If the copy is a REPEAT or IF, it first points the copy's `body` at 0 and adds one empty block, so the text does not reach into blocks of a circuit that is not there. It then keeps the text up to the first line end. It is used twice. One use is the non-Hermitian Pauli product error in `products_of`. The other is the look-back check inside `prepare`, which fires when a `rec` target reaches further back than the number of measurements made so far.

The bindings' `instruction_text` does the same job without the REPEAT/IF guard. It only strips a trailing newline. I am moving the guarded version into the circuit library as `instruction_to_text`, declared in the header next to `to_stim_text`. Both callers here will use it, and `instruction_text` in the bindings goes away. I expect `instruction_str` will call the new function too, but that still needs checking. The library is the right home because the function depends only on `to_stim_text` and the circuit types, not on this file or on Python.

One behaviour to keep in mind: the new body uses `text.resize(text.find('\n'))`, not `substr`. That only works if `to_stim_text` always ends each line with a newline, and I should confirm it does. For a block, the first line is the one that opens the block. Tests should check three things: both error messages still quote the offending line, a REPEAT or IF instruction renders as its opening line, and str() of an instruction from the bindings matches that output.